The GNSS fix and navigation state texts (e.g. 定位定向, 组合导航) always show up in Chinese, even after the UI language changes. They appear in the telemetry hub's fields and lookups, the bridge's status getters and its message text. Wherever a person reads them, they should follow the current language. Recorded snapshots and exports should keep the stable source texts, so comparisons and stored data don't change with the locale.

Right now TelemetryHub::fields() returns m_shown.fields unchanged. field() returns the stored value, or the fallback when quality isn't online or the key is missing. So gnss_status, gps_status and device_status reach QML as the raw Chinese source strings that InsBridge::decodeGnssFix/decodeDeviceNav produce. I don't want to translate at decode time. Snapshots, panels and exports have to stay language-independent, and a text frozen at decode time wouldn't follow a later language switch anyway. Instead I'll translate at read time. fields() goes through InsBridge::withStatusTexts, and field() passes any name ending in "_status" through InsBridge::statusText. The translation context must be "gcs::InsBridge" so that the decode side's QT_TRANSLATE_NOOP marks get picked up.

The fallback path keeps returning fallback untranslated. The "—" default has no translation entry, so it should pass through unchanged. Other fields are returned as before. The test should drive a snapshot through the bridge into the hub with a marking translator installed. It should check that the recorded fields and sinsPanel keep the source texts, and that the hub's fields()/field(), the bridge's getters and messageText come out translated.